The HTTP client tests never check what happens when the server presents a certificate the machine does not trust. Such a server should get no usable answer: status 0 and an empty body. The trusted test server must keep answering normally alongside it. Also, a fixture whose reset of the test server fails should stop the test at once rather than run on against stale state.

Today `HttpClientTest::SetUp` calls `test_api::reset(client)` directly. If that helper hits a fatal assertion, only the helper returns. The test body is then skipped anyway, since gtest does not run it after a fatal failure in setup. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` also leaves setup at that point. The same fixture change goes into the scan and claim fixtures so they all behave alike.

For the certificate case I want a second local server whose certificate is not trusted, and its address comes from `DRAVIK_TEST_API_UNTRUSTED`. The test helper gets an `untrustedEndpoint()` built the same way as `endpoint()`: localhost, secure, port parsed after the last colon. I assert that the variable is set rather than skipping. That way a misconfigured run fails loudly instead of passing quietly. The test should pin down three things. A get against the untrusted endpoint yields status 0 and an empty body. No error surfaces in any other form. The trusted client still answers 200 right after, which shows the failure is tied to the certificate and not to the network being down.